The serial port sources put the opening brace of each function on the same line as its signature, and a constructor's brace on the line of its member initializer. This does not match the rest of the project, where a function's brace stands on its own line. Please reformat these files to that style with no change in behaviour, so they read consistently and future diffs stay clean.

In this file every function definition ends its signature with an opening brace: PortName, DefaultDevice, linkPath, device and describe. The two PortMap constructors close with an empty body on the initializer line. CMscomm does the same in its constructor and in open, CanOpen, close, write, readAvailable, handleError and fail. The project's wanted style puts a function's brace on its own line. A constructor's brace then goes after the initializer list, and an empty body becomes a lone pair of braces on the next line. Braces inside bodies, such as after the if in close, stay where they are. That is the usual split between function and control-statement braces, and it keeps the change to signatures only.

This is purely whitespace, so nothing in the bodies changes. The Q_OS_WIN preprocessor branches, the comments and the return expressions stay as they are. I check that no #ifdef falls between a signature and its brace, since that case would need care. Other sources in the project may still use the old style and probably need a look, ideally by running the formatter once over everything. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.